CSV height files are read through OpenCV's ML CSV loader. It takes a process-wide lock because it relies on strtok. It takes missing values and odd content without a clear rule. A refused file may also leave a sized matrix behind. Reading should accept exactly the text the CSV writer produces, plus ordinary variations. It should refuse anything else cleanly, leaving no matrix and producing only finite heights.

Today loadCsvSamples hands the path to cv::ml::TrainData::loadFromCSV, with '?' as the missing-value marker. It needs csvLoaderMutex because strtok state is shared across the process, so two loads serialize. What it accepts is defined by that loader, not by us. I want a parser of our own, declared in the header as parseCsvHeights(text, size, heights), that works on bytes. Probably it runs over a mapped file, which also lets the fuzzer and tests reach it directly. I use std::from_chars into a double, then narrow to float. I reject results that are not finite, and I check the leading character myself so that inf, nan and double signs fail.

The rules: cells are separated by commas, blanks are allowed around a cell, and '#' lines are skipped. After the last row only white space may follow. A blank line between rows, or a comment after that trailing blank region, is a refusal. Empty cells, trailing commas, quotes, units, ragged rows and empty input are refused too. Values below float range become zero. The tests should pin each case, including CR LF line ends and the final -0. They should also check that a refusal leaves the cloud's z at size zero, and the fuzz harness should check the same.